DialogWidgets::ReadOnlyText always builds a read-only field 12 dialog units high. A dialog that needs a read-only text field of a different height cannot get one from this helper. The caller should be able to choose the height, as it already can with ReadOnlyEdit.

Right now ReadOnlyText takes text, units, a width and a parent. It passes a fixed 12 to ReadOnlyEdit as the height, then sets the text and moves the cursor to position 0. ReadOnlyEdit already accepts a height, so the limit lives only in this wrapper. I could add a second overload or a default argument of 12. Instead I'll make height a required parameter right after width, matching ReadOnlyEdit's signature order. That way every call site states its size, and the two helpers read the same.

That means updating every caller. The GpBlockCopyDialog and Cvp2ViewRegistrationDialog call sites each pass 12 explicitly, so they keep their current layout. While there, I'll pull the long settings lookup in the registration dialog into a local to keep that line readable. Other callers probably exist elsewhere in the project and still need a look. The header comment should drop the hard-coded "12 units" wording. A test should pin down that the field height follows the passed value and that the text still shows from its start.